The version-resource reader has to cope with hostile or unusual files, but its tests leave several cases unchecked. Nothing pins down how it handles resource directories that loop or skip a level, a data entry that is flagged as a directory, data that runs past its section into trailing bytes, or a data size far beyond any real version block. Nothing checks ELF files that keep their section count and name-table index in section 0. On the block side, a value of length 0 sitting over leftover bytes and a key missing its closing NUL are untested. These cases should be covered so regressions surface.

Today the corrupt-PE table mutates a well-formed image in place and then asserts that the mutated bytes have the same size as the original before checking that both ExtractVersionResource and LoadVersionResource return nothing. That assertion quietly limits the table to overwrites. Some of the cases I want need the file to grow: data that runs past the end of the resource section into bytes appended after it, and a data entry larger than any plausible version block, which needs a section big enough to hold it so that only the size itself is wrong. So the equal-size assertion goes, and each mutation is free to resize.

For the oversized case I set the size to one byte over 1 MiB, enlarge the file to match, and rewrite both size fields of the resource section header so the data really is inside the section. If the reader still returns nothing, that must come from a cap on the block size and not from a bounds failure. Whether the reader applies such a cap needs a look in the reader itself. The trailing-bytes case is the counterpart: the section ends where it did, the file has 64 extra zero bytes, and the declared size reaches one byte past the section. A reader that checks only against the file length would accept that.

Two directory cases cover depth confusion. In one, the version type entry points back at the root, and the root's first type entry is rewritten to skip its name level and point straight at its language directory, so following the entries reaches a data entry at the wrong depth. In the other, the language entry marks the data entry as a subdirectory. Both should yield nothing. I read offsets out of the image with a 32-bit little-endian reader. The local Le32At helper indexes the vector without checks, so I drop it and use pebuild::Le32 from the shared builder, which uses at(). A wrong offset in a test then throws instead of reading past the buffer, and the fixed-information checks in the layout test and the own-program test switch to it as well.

For the block reader, the empty LegalCopyright string now carries real UTF-16 bytes with valueLength 0. The expected result for that entry in the existing test should stay an empty value, so length 0 has to win over whatever bytes follow. The old "key without NUL" case actually ended inside the key at length 6 + 7, so I rename it to say that and add a real one: 6 + 22 + 1, which covers the whole 11-character key and then half of its NUL. Both should make the string unreadable while the translation still reads, as the other string cases in that table expect.

For ELF, when the section count and name-table index live in section 0, the header holds 0 and 0xFFFF in the e_shnum and e_shstrndx fields, at offsets 60 and 62 for 64-bit and 48 and 50 for 32-bit. The real values sit in section 0's sh_size and sh_link, at offsets 32 and 40 or 20 and 24. Taking the existing test image, which has five sections with the name table at index 4, and moving those values into section 0 should give the same block back.

Alongside this I add a fuzz target that feeds arbitrary input both as a file and as a block, aborts if an extracted block is not a byte run of the input, and checks that whatever the writer produces reads back.